When the build dialog closes with Cancel, Esc or the close box after a run has changed the library, the library is not marked as changed. It can then be closed without being offered for saving, and the new statuses can be lost. Any way of ending the dialog after a run that changed the library should mark it changed. A run that changed nothing should still mark nothing.

Right now only CDlgBuild::OnOK sets m_pLib->dirty, and only when m_changed is true. OnCancel stops a running build and ends with IDCANCEL, and it never marks anything. The runs have already written to the library, though. A whole run, or one stopped during the comparison, keeps its new codes. So ending any way other than OK leaves a changed library looking unchanged. I could copy the check into OnCancel, but Esc, the close box and the end of a wait may not all pass through there. OnWorkerReleased looks like the one place every ending reaches once the worker is let go. Overriding it, calling the base first and then setting dirty when m_changed is true covers all of them. OnOK stops setting dirty itself.

The header needs the override declared and the comment on m_changed brought up to date. A ChangedLibrary accessor would help callers. Tests should cover Cancel, Esc and the close box after a whole run, and Cancel after a run stopped in the comparison. Each should expect IDCANCEL and dirty == 1. A run stopped at once, which puts the library back, should leave dirty at 0.